The checker and the plugin log describe lines of aimingSets.dat in words a player does not use. They say "host value 1", "host float at 0x8CC4B4", "float constant in host code at 0x521632" and "the code constant is left as it was". Players read the guide and the sample's labels, which speak of the game and its addresses. The reports should say "game value at 0x8CC4B4", "the constant in the game's code at 0x521632" and "aim block row 1 (game 0x8CC4DC)", and the kept-as-it-was message should use the same wording. Then what a player reads matches what they already know.

Right now the line descriptions are written from the plugin's side. DescribeKept prints "the code constant is left as it was" for a CodeConstant line. The line-by-line checker report names line 3 "host float at 0x8CC4B4", line 5 "float constant in host code at 0x521632" and line 12 "aim block row 1 (host 0x8CC4DC)". The plugin log uses LineRole, which gives "host value 1" with no address. The layout header even says destinations are never named by where they lie in the host. That is why a player reading the plugin log's line list has no way to tie a line to the address their guide gives for it.

I'll switch to game-facing wording. I'll add a table of game addresses for the six host-value lines and the code-constant address in the layout header, so LineRole can print "game value at 0x8CC4B4". I'll also update the header comment, which now wrongly says locations are never given. LineRole's buffer is 32 chars, too small for "the constant in the game's code at 0x521632". A shared size of 48 fixes that, and WhatLineSets's role buffer should use that same size. WhatLineSets then joins the role with more text into a 48-char out buffer, so I need to check it for truncation. The applied summary's "6 of 6 host values" becomes "game values" too. I'm keeping the internal LineKind names, since they are code, not player text.

The tests should pin the exact new strings. The checker problem cases for line 5, both the "code abc" case and the hexadecimal one, should end in "the constant in the game's code is left as it was". The line-by-line report should match on lines 3, 5 and 12. The plugin log should check that lines 3, 4 and 6 carry their own distinct addresses. The safety test's unwritable-memory message needs the new wording as well.